The update test server only ever listens on the loopback address. It cannot be reached from another machine, a container, or any interface other than 127.0.0.1, so clients that are not on the same host cannot be pointed at it. It should accept a `--bind` option naming an IPv4 address to listen on. Loopback should stay the default. A malformed address should be rejected with a clear message at startup.

Right now `ParseOptions` accepts only `--catalogue`, `--port`, `--port-file`, `--path` and `--fault`. The server's `Bind` passes a fixed `kHost` of 127.0.0.1 to `bind_to_any_port` or `bind_to_port`. The listening address is therefore hard-wired, and the usage text promises 127.0.0.1 in the "listening on" line. I want the address to live in `Options` with a default of "127.0.0.1", so existing invocations behave exactly as before. `Bind` then reads it from `impl_->options.bind`, and its "cannot listen on" error reports the address it actually tried.

I check the value at parse time with `inet_pton(AF_INET, ...)` rather than letting the HTTP library fail later. That way a typo surfaces as a usage error naming `--bind` instead of a generic listen failure. It also means hostnames and IPv6 literals are refused. That is intentional: the option is meant for an IPv4 address of this host, and the help should say so. The check can't tell whether the address is actually assigned locally, so a well-formed but foreign address still fails later, in `Bind`. The `inline=value` form must go through the same path, so `--bind` joins the list of known names. The usage string changes to describe ADDRESS:PORT and the new option.

Tests should cover three things. A valid address is stored. Garbage like "localhost" or "1.2.3" is rejected with the new message. The default remains 127.0.0.1 when the flag is absent. Probably also worth a check: a started server with `--bind 127.0.0.1` prints that address in its first line.